When parsing model values, every value that starts like a number goes through the full word-run scan, even when it is just a plain JSON number followed by ',', ']' or '}'. That covers most numbers. Plain numbers in that position should be handled directly so parsing is faster. Output must stay exactly the same.

Right now parse_model_value checks that the byte has the NUMBER_START or WORD_START class and then always calls model::scan_value_run. That scan looks for a run of words and may return wait, which defers the value until a word ends. A bare number such as 42 right before a comma or closing bracket pays the full cost of that scan even though it cannot be part of a longer run. I want a guarded shortcut, enabled by a compile-time Scan::NUMBER_FAST_PATH switch so other policies keep today's behaviour. It runs copy_plain_number on a copy of the lexer and remembers out.size() first.

It commits only if the next byte is ',', ']' or '}'. Then it advances lx.pos, sets next to value_written() and returns true. If the next byte is anything else, it calls out.truncate(mark) and falls through to the run scan, so partial output never leaks. At end of input the "after" byte is taken as 0 and the shortcut does not commit, which keeps the existing wait path for data that is still streaming in. I only try this for NUMBER_START bytes. Tests should check that numbers before each of the three delimiters give the same output as before. They should also cover a number followed by a word or space, and a number cut off at end of buffer, making sure those fall back with nothing extra written to out.